Checkable menu items have no visible check mark in the Qt menu bar, and when a program changes an item's checked state in code, the menu never reflects it. The menu's marks should always match each item's own checked state, so users can see which option is on.

Today `addItems` in the Qt window peer turns every leaf item into a plain `QAction` that only runs the Click handler. Nothing makes the action checkable, and nothing links the `MenuItem` back to its action. So a later change to the item has no path to the widget. I'll add a pure virtual `showChecked` on the window peer, which `Form::menuItemChecked` calls once menus are built. `MenuItem::setChecked` then reaches its form. The Qt peer keeps a map from `const MenuItem*` to `QAction*`, filled while building and cleared on every `buildMenus`, so rebuilt menus leave no dangling actions. Searching the menu bar's actions by caption would be fragile, so I'm using the map instead.

There is one subtle edge case. Qt flips a checkable action's mark by itself when it is triggered. In the triggered slot I reset the action to `item->checked()` so the item stays the source of truth. The handler can then set the mark it wants. Both the web peer and the other header need `showChecked` too. A test should check the initial mark, the mark after `setChecked` from code, and a click whose handler leaves the state unchanged.